The TAP state test file, along with a few headers and sources near it, no longer matches the project's formatter configuration. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Examples include an unsorted include block, an entry in the default-path table with a stray double space, and wrapped lines that would now fit on one line. These files should be brought into exactly the shape the formatter produces, with no change to what the code or the tests do.

The test file defines a table of cases for the standard default paths between TAP states. Each case is a braced triple of a start state, an end state, and the expected sequence of states in between. Most entries fit on one line. The longer ones were wrapped by hand, usually with the start and end states together on the first line and the path on the second. One entry, the PauseDR to PauseDR case, has two spaces before its empty path. The include block lists map, optional, vector and then set, which is not in sorted order.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the layout. When a braced initializer does not fit on one line, the configured style puts each element on its own line instead of packing the first two together. Entries that do fit are joined back into a single line. That is why the Exit1IR to TestLogicReset case, wrapped by hand today, should become one line. The formatter also sorts includes, so set moves ahead of vector.

I could hand-tune the table into a layout that reads better, with the start and end states kept side by side. I could also wrap it in formatter-off markers to keep today's look. Both choices mean the file stops matching what the tool produces, or needs a carve-out that every later editor has to know about and respect. The point of the work is that running the formatter is a no-op, so I accept its output as it is, even where splitting the start and end states onto separate lines reads a little worse in a table.

The same check reaches other files. In the header, the body of IsStableTapState is one boolean expression over four states, split across two lines. The formatter fills the first line with three comparisons and moves only the PauseIR comparison to the second. In the encoder, the Scan overload that goes from Run-Test/Idle back to Run-Test/Idle forwards to the general overload with both states set to RunTestIdle. That call now fits on one line and should be joined. Other files may be touched too. I should run the formatter over the whole tree rather than fixing only the spots I have found.

The edge cases are about keeping meaning. Include order matters only if a header relies on something an earlier include pulled in. Map, optional, set and vector are independent standard headers, so reordering them is harmless. In the table, I have to be sure that reflowing moves no element from one braced group to another. Every start state, end state and path must stay exactly as it is, the comment lines must stay above the groups they describe, and the PauseDR self-transition must still expect an empty path. The boolean in IsStableTapState keeps the same four states joined by the same operators, so its result does not change.

No new test is needed, because nothing observable changes. The existing DefaultPathsFollowTheStandardsTable test should pass unchanged and still run over the same cases. A useful check is to run the formatter a second time after the rewrite and confirm it changes nothing. Then build and run the suite to show that the reflowed table and expressions compile to the same behaviour.